Text printed into the grid window can inherit leftovers from whatever was drawn in those cells before. Only the background should carry over. Foreground, bold and underline are already overwritten, but any other per-cell state survives and can make new text render wrongly. Separately, filling large rectangles is slower than it needs to be, because every row is rebuilt cell by cell. Printed cells should start clean apart from their background, and big fills should be cheap, with no visible change in the result.

In PrintRun each target cell is taken by reference and handed to the `put` callback as it stands. Afterwards fg, bold and underline are set. Anything in Cell that `put` does not touch keeps its old value. That probably includes state tied to wide characters or other attributes. The callback and the later MendWide therefore work on a half-stale cell. I want to build a fresh Cell, copy over only `bg` from the existing one, let `put` fill it, apply fg/bold/underline, and store it back in one assignment. This assumes a default-constructed Cell is a sensible blank, as FillRect's `blank` already assumes. Which other fields Cell carries, and whether any `put` implementation relied on reading the old glyph, still needs a look.

FillRect currently builds a blank cell inside the row loop and runs std::fill on every row, checking `c0 <= c1` twice per row. I'll return early when the column or row range is empty. I'll fill the first row's span once and memcpy that span into each following row. That makes the rest of the rectangle a block copy. It relies on Cell being trivially copyable, which I should confirm, ideally with a static_assert, and it needs <cstring>. MendWide still runs on every row over `c0` to `c1 + 1`. It now runs after all rows are written instead of interleaved with them. That matters only if MendWide reads neighbouring rows, which I doubt but should check.

Tests should check that printing over a cell with unusual prior state leaves only the new glyph, the new attributes and the old background. They should also check that a multi-row FillRect gives the same cells as before, including one-row, one-column and fully clipped rectangles, and fills that cut through a wide character.